When the lister is started with a relative drawer path such as "Docs", or with an empty path, it keeps that path as given. The title, History and the command lines it builds then hold a bare "Docs" or an empty string. Their meaning depends on whatever the current directory is later. The same happens when an overlong start path is refused and the current drawer is shown instead.

The lister should instead show and remember the full path of the drawer it actually opened, for example "Work:Docs" or "Work:". That way Parent, History and commands keep pointing at that drawer.

Today Startup handles a refused, too-long path by showing a message request. It then passes startPath unchanged to UpdateHistory and SetListerPath. A relative or empty start path therefore survives as the lister's own path. The navigation tests rely on that: they expect windows titled "Docs", "Docs/Old" and "Inner". After an overlong path is refused, a failure test looks for a window titled "". The path is only correct while the current directory stays the start drawer. Anything built from it later resolves against whatever the current directory is at that point.

I want to resolve the path once, at startup and before it reaches History and the header. The resolved name should come from the lock's own name, not from gluing the current directory's name onto the relative part. A new helper next to CopyPath in the drawer-paths header fits this: ResolveFullPath(path, size). It only acts when the path is empty or has no ":". It returns TRUE when it rewrote the path.

Failure cases have to be left alone. If the path cannot be locked, or the full name does not fit ListerPathSize, it stays as it is, so that reading the drawer reports the real reason. That is why Startup can ignore the return value.

The tests need to change with it. The relative start "Docs" should give a window "Work:Docs". Opening "Old" should give "Work:Docs/Old". Parent should walk back through "Work:Docs" to "Work:", where Parent is disabled. An empty start should show "Work:", and a subdrawer should show "Work:Inner". The overlong-path failure should end in a window titled "Work:", not "".